A report requested from the link currently does nothing: the service has no handler that starts a report for the asked-for period. Clients want such a request to begin generating a report, to be refused while one is already running, and to end when the service stops.

The Link wiring sets up server callbacks that capture the service, for example the one that copies out the UPS event log. Nothing answers a request to start a report. The service now owns a report writer, `reports_`, and a report database that refuses every query until the database layer exists. So I hook `s.startReport` to build a job with `MakeReportJob` and hand it to `reports_.start`. The job gets the tree, the languages, the history settings, the requested period and the install dir, plus a lambda that reads the event log at the time it runs rather than a copy taken up front. If `reports_.running()` is already true, I return false before building the job. That keeps a second request from queuing up or clobbering the first.

In `Service::stop` I call `reports_.stop()` right after the stopping system event and before the serial threads and history shut down. A job still in flight may read history settings or the event log, so it must be stopped first. Tests should pin down three things: a start request while a job is running is refused, stop ends a running job, and with the database layer missing the start path probably still returns cleanly.